The benchmark spot runner assumes the only non-sampling solver is the discounted one. With the other full-traversal solvers now in the solver algorithm list, it gives them the sampling budget and prints the wrong algorithm name, or reads past the name table. Each algorithm should get its proper iteration budget and label.

RunSpot scales spot.maxIterations by 100000 for anything that is not SolverAlgorithm::Discounted, because one sampling iteration deals a single sample and is much cheaper. It also labels the output from a three-entry table indexed by int(options.algorithm). SolverAlgorithm probably now has more full-traversal members ahead of the two sampling ones. Those would get 100000 times their budget, and their indices would print the wrong name or run off the end of the table.

I will flip the test so that only ExternalSampling and ChanceSampling count as sampling. Any other algorithm, including ones added later, then defaults to the plain budget, which is the cheaper mistake. I will grow the name table to five entries in enum order, ending with "escfr" and "cscfr", and add a comment tying it to SolverAlgorithm. The enum order still needs checking against it. A test should confirm each algorithm's printed name and that only the two sampling algorithms get the multiplier.